When a phone's portrait photo is added to the photo list, its size is read from the file headers as stored, which is sideways. The editor then promises a field size built from the wrong width and height, and the design it saves has a different field from the one it showed. Photo sizes should reflect the upright image the user actually sees, for JPEG and also for PNG and WebP files that carry EXIF orientation.

Right now TPhotoList::PhotoSize caches whatever QImageReader(path).size() gives. If that size is invalid, it decodes a preview instead. The header size comes straight from the stored pixel grid and ignores EXIF orientation. A phone portrait tagged with orientation 6 is stored landscape, so the cached size has width and height swapped. Anything that works out the field from these sizes then disagrees with the saved result, which is built from the upright pixels.

I'll add a small helper that reads the header size and swaps its sides when the image is turned a quarter. For most formats QImageReader::transformation() reports this, and I test it for TransformationRotate90. For png and webp I'm not relying on Qt's handler. I'll read the file through our ExifOrientation helpers, using FromChunks and SwapsSides, which should agree with how PictureReader decodes them, though I still need to check that. If the file can't be opened, the size stays unturned. Flips without a rotation leave the size unchanged. The preview fallback probably already comes upright.

The test writes a 90×160 upright image, stores it turned with orientation 6 in a JPEG, and adds it. It then checks that the field the editor promises matches the field saved for that design.